A message with deeply nested arrays or objects, such as a pick whose id is tens of thousands of brackets deep, is currently accepted by the JSON parser. Later code walks values recursively, so such a message can exhaust the stack. Messages nested beyond a fixed, generous depth should be treated as malformed: ignored, with no reply and no state change. Ordinary nesting must still work.

Our parser, UniqueKeyBuilder, builds the tree through nlohmann's SAX callbacks and keeps a stack of open containers in open_. It rejects duplicate keys, but it puts no limit on how deep that stack grows. After parsing, values are copied, read and restored by recursive walks, and those walks are where a deep document blows the stack. Limiting each walk separately would mean finding every one of them. A single cap in open() covers them all. When open_ already holds kMaxDepth (256) containers, open() sets error_ to "nesting too deep" and returns false, and the parse fails like any other malformed text. The parse_json comment needs to state this limit.

The test should cover 300 and 100000 levels. It should check that nesting inside an unrelated member of a meta message is still rejected, even when that message carries a long name, and that the table name stays "pad". It should also check that 100 levels still parse and get exactly one reply.